The vertical standard composer decides for itself whether a conversion is in page-split mode, by reading settings.PageBreak, and it writes the page files itself, reaching into the paged layer for file names and writers. Because of this the composer depends on code that sits above it, and the fuzzers and other callers cannot choose what happens to finished pages. The composer should only report each finished page, and the end of the text, to whatever the caller gives it. Page files should stay exactly as they are today. A caller that gives it nothing should get plain standard output.

Today the StandardComposer in this file checks settings_.PageBreak in three places. In FinishPage it calls WritePageFile with PageFileName(job_, {}, page_) before it emits the standard page. In FinishText it writes the last page with a last flag of 1 when there is no afterword, and then, once the afterword is written, it increments page_ and calls WriteAfterwordPage. To do this it includes paged/page_files.h and paged/paged_pieces.h. So a vertical composer knows about page folders and file naming, and that logic belongs to page-split mode, which sits above the composers. The header also has to promise that the function "opens and closes nothing but the page files", which is awkward.

My plan is to pass in a small interface, PageSink, declared in core/page_sink.h, with two methods. PageDone(page, last) is called for each completed grid page, and TextDone(afterwordPage) is called after the afterword. The composer keeps a PageSink* const pages_, and a non-null pointer now means page-split mode. I considered passing a callback or keeping the settings flag and only moving the writer calls, but that still leaves the composer choosing the mode. With an interface the driver decides, by passing settings.PageBreak ? &standardPages : nullptr, and the fuzzers can pass their own sink. The browser composer gets the same kind of parameter. ComposeStandard and ComposeStandardStream take the pointer with a default of nullptr, so existing callers compile unchanged and get plain output.

The error path has to behave exactly as before. In FinishPage, a result from PageDone other than kWriterSuccess returns false before EmitStandardPage. That leaves the page to FinishText, where the page-done call is skipped because result_ is no longer a success but the page is still emitted into the standard file. The last-flag rule stays the same: 1 only when there is no afterword. TextDone is reached only when the afterword wrote successfully, and page_ is incremented first, so the number it receives is the one after the last page. The sink's result now becomes the composer's result as it is, instead of always being 3 from a page file. The header comment has to say "returns what pages returned" and "opens and closes nothing".

Other things change along with this. The driver builds StandardPageFiles and BrowserPageFiles, which wrap the old writers and probably live in paged/page_files.h. One fuzzer builds a StandardPageFiles, and the other builds both sinks. Some includes move here too: afterword, document_body and document_head move into a document/ folder, and ruby_skip moves into core/. Keeping the includes in this file up to date is routine. I still need to check that StandardPageFiles calls PageFileName with the same arguments the composer used, so that file names do not change.

One subtle point is timing. PageSink promises that PageDone is called while the grid and ruby rows are still as the page left them. So the call must stay before EmitStandardPage, as it is now. I keep that order.

For tests, I want output compared byte for byte with the old behaviour in page-split mode, covering text with and without an afterword, and a page count that ends exactly on a page boundary as well as one that ends partway through a page. A sink that records its calls should see pages in order, last = 1 only on the final page when there is no afterword, and a single TextDone with the page number plus one. A sink that fails at page k should make the composer return that value, still put page k into the standard file, and never call TextDone. A null sink should produce output identical to a run with PageBreak off.